Tests cannot drive multisample pixel-format selection through the fake platform. Its multisample extension name is always "WGL_ARB_multisample", and it offers no pixel-format chooser. The start-up path cannot be checked for what it requests and what it does when the driver has no matching multisample format, has no chooser, or the chooser call fails. The fake should let each test configure these cases.

Today the fake's PlatformMultisampleExtensionName returns a fixed "WGL_ARB_multisample". The platform header now says that name can be null where multisampling is core (EGL), so tests need to vary it. The fake state gains a multisampleExtensionName defaulting to the old string, and I return that. There is also a new PlatformGetPixelFormatChooser that follows wglChoosePixelFormatARB's contract. The fake returns null when hasPixelFormatChooser is off and a local FakeChoosePixelFormat otherwise. Keeping a real function behind a flag lets each test pick the no-chooser case or the driver case.

The fake chooser walks the integer attribute list in pairs until a zero name. It records every pair in chooserRequests, so a test can assert exactly what was asked. It picks out the sample count under 0x2042, which I take to be WGL_SAMPLES_ARB. After recording the request, it sets count to 0. If chooserCallFails, it returns 0. If the samples value is not in samplesOffered, it returns 1 with no formats: success with no match, which callers must treat differently from failure. Otherwise it writes one format, 100 + samples, so tests can tell which request won. It ignores the float list and maxFormats. The lookup needs std::find, so I include <algorithm>. Tests should cover the fallback from one sample count to the next, no chooser, a null extension name, and call failure.